The quit-test helper carries a small struct whose only job is to hold two playlist URLs, standard and dynamic. Each run then picks one of them with a conditional on its dynamic flag, and the run description spends a separate line on each of two booleans. This is more ceremony than the helper needs and makes the file longer to read. I want the same two playlists kept together more plainly and picked straight from the run's dynamic flag, with no change in what the test does. Both kinds must still be written, checked non-empty and played.

Today `writeShows` builds two playlists in a temporary directory. Both loop over three copies of a 3 s clip with sound and autoplay. It returns them in a `Shows` struct with `standard` and `dynamic` members. `quitOnce` then picks one with `run.dynamic ? shows.dynamic : shows.standard`. `quitRepeatedly` asserts that neither URL is empty. Nothing is broken. The struct just names a pair that is only ever chosen by one boolean, so it adds a type and a ternary for no gain.

I will return a `std::array<QUrl, 2>` and index it with `run.dynamic` directly. A bool converts to 0 or 1, so `shows[run.dynamic]` reads as "the playlist for this kind of run". The catch is that order now carries the meaning the member names used to carry. The standard playlist must sit at index 0 and the dynamic one at index 1. I will fix that order in the comment above `writeShows`, saying "standard and dynamic" in that order. A named struct documents itself better, and I could keep it and add an indexing helper. But that keeps the type and adds code, which is the opposite of the aim. Two elements chosen by a bool is about the clearest case for an array.

Several places have to follow. The return at the end of `writeShows` is further down than the signature and must list the two URLs in the right order, so I need to check it. The `quitOnce` parameter type changes. The emptiness assertion becomes `shows[0].isEmpty() || shows[1].isEmpty()`. I will add `<array>` to the includes. While I am in `Run`, I will fold `offscreen` and `dynamic` into one declaration. Their order and their defaults stay as they are, so any aggregate initialisation of `Run` elsewhere keeps its meaning. `describe` and the rest of `quitOnce` do not touch these members in a way that changes.

No new test is needed. The quit test itself is the check. It should still build both playlists and fail early if either is missing. Runs with `dynamic` false should open the standard playlist and runs with it true the dynamic one, which is worth a quick look at the order in `writeShows`'s return. The existing `readBackProblem(const QUrl&, bool dynamic)` pairing probably still receives the matching URL and flag, and I should confirm that.